The undo history has no limit on how much it holds. Every edit stays on the stack for the whole session. Edits that open or drop pictures keep whole pixel surfaces, so memory keeps growing with work done in one sitting. Undo should stay within a memory budget. When it goes over, the oldest done steps should be let go first. If not even the newest step fits, the history should be cleared and the status line should say so. A group such as "Add pictures" should be measured and kept or dropped as one step. The saved/unsaved state and the undo/redo actions must stay correct afterwards.

Today `PushEdit` wraps each project edit in a `TEditCommand` and pushes it onto `undoStack`, and that is all it does. Nothing ever removes a done step, so the stack holds every layer record and pixel surface it was given. `RecordBytes` and `SurfaceBytes` now give a size for what a record holds. I use a per-command byte count built on them and a pure helper, `OldestStepsToDrop`, which works out how many of the oldest sizes to drop to fit the budget. With those, the form can check itself after each push. `SetUndoBudget` sets the budget and checks at once, so lowering it trims straight away.

QUndoStack's own `setUndoLimit` counts commands, not bytes, so it cannot serve here. QUndoStack also has no way to drop its oldest commands while keeping the rest. The only way I have is to rebuild it. I copy each kept done command with `CopyDoneCommand`, so the copies share the same edits. Then I clear the stack and push the copies back. Pushing calls `redo` on each copy, so the edit commands need to treat that first redo after a copy as already applied. That still needs a look.

While rebuilding, the stack would fire index, clean and text signals for every state it passes through. The UI would see a run of wrong states, and the unsaved-edits tracking could be fooled. So I block the stack's signals during the rebuild with a `QSignalBlocker`, then emit each signal once with the final values.

The clean mark moves down by the number of steps dropped. If it lands on a kept position, I call `setClean` at that point while pushing, or after the last push if it marks the top. If it was among the dropped steps, or `cleanIndex` was already -1, the result is negative. If it sat in the redo region, the result is past the kept steps. In both of those cases I call `resetClean`, because that saved state can no longer be reached. I only measure steps below `index()`. Undone steps are thrown away by any trim, just as a new push would throw them away. When the drop covers every done step, I simply `clear()` and write `kUndoHistoryClearedLine` to the status log.

Macros need care. Trimming in the middle of `beginMacro`/`endMacro` would measure a half-built step. It would also rebuild the stack under an open macro. So `editMacros_` counts open macros, and `PushEdit` only trims when it is zero. `AddDroppedPictures` increments it after `beginMacro`, decrements it after `endMacro`, and then trims once. Any other place that opens a macro around pushed edits probably needs the same treatment. A test should set a budget of about three and a half opacity steps and make several more steps. It should then check that exactly three remain and that undoing all of them stops at the oldest kept state. It should also check that a tiny budget clears the history and writes the status line, and that the clean mark and `canUndo` stay right after a trim.